The tests check the camera window and the photo viewer through text and state only. Nobody can look at what those windows actually look like without running the application by hand. I want an opt-in way for a test run to leave behind pictures of these windows in a folder I choose, set through the WB_SHOTS environment variable, so a person can review the layout visually. Normal runs must behave exactly as today and write nothing. The pictures should show real content, not blank or garbage images.

The camera test triggers the menu item and checks that the window becomes visible. It then closes the window right away and checks that the VLC player is still playing. The photo viewer test builds a `PhotoViewer`, checks panel texts such as " Снимок : 2 из 2" and " Масса : 24.00 т", and never shows the widget. The fixture that writes photo files saves a `QImage` of size 200+massa by 100 in `Format_RGB32` without filling it. The pixels are undefined, so any picture of the viewer would show noise.

I'll add a small helper next to `jpegOf`. It reads WB_SHOTS and, if that is non-empty, calls `grab()` on the widget and saves the result as a PNG named after a given label inside that folder. When the variable is unset the helper does nothing, so the assertions and the default behaviour stay the same. Grabbing the widget myself is simpler than relying on screen capture, and it works per widget.

In the camera test I wait 300 ms before grabbing so the window has time to paint and the video can show something. I grab before `close()`. In the photo viewer test I call `show()` before the shot. I'll fill the generated JPEGs with a solid colour so the viewer displays a defined image. The file size still depends on massa, which the tests may rely on.

The file needs `QDir`, and I should check that it is included. The board test elsewhere follows the same WB_SHOTS convention. No new assertions are needed, because this only produces pictures for a person to look at.